The assistants window (and several other windows) expose a long list of widget accessors that exist only so tests can reach inside. This widens the public headers and ties them to test needs. Tests should reach widgets another way, and the headers should shed these test-only getters.

Right now the assistants window header has a public getter for nearly every child widget: the sidebar, detail view, placeholder, call search, fallback notice, save error label, the create and more buttons and their menus. As far as I can tell, production code does not need most of them, and the tests use them to poke at internals. The same pattern shows up in the summary view, the update-check view and the call window. I want the tests to find widgets by object name through a shared window harness instead, so the headers shrink back to what the app uses. saver() is different, though, and I keep it.

I have to drop sidebar(), detail(), placeholder(), callSearch(), fallbackNotice(), saveError(), createButton(), moreButton(), createMenu() and moreMenu(). The members behind them still need object names a lookup can match, and that needs a look. Every caller in the tests has to move to named or find lookups. I also need to check for any non-test caller before I remove a getter. The tests should still reach each widget and behave as before.